The unit trees show a unit's name, location, size and exclusive size, but nothing about how costly the unit is to change or where it sits in the dependency order. The analysis already knows both. Users reviewing a large code base want two more columns in the uses and used-by trees. One should show how many other units get recompiled when a unit's interface changes. The other should show the unit's level in the component graph. Both should sort the largest first like the size columns, have explanatory header tooltips, and stay blank for nodes that aren't units in the graph.

Today UnitTreeModel has four columns, and the exclusive size is wired in as a special case in four places. In data(), ExclusiveCol asks the DependencyAnalysis for ExclusiveSize and returns an empty string when the answer is nullopt. In SortList, a lambda named exclusive feeds a comparator that tests std::abs(key) == ExclusiveCol + 1. The alignment branch and the header tooltip also check ExclusiveCol by name. Adding the recompile count and the level this way would copy each of those branches twice, and the copies would drift apart.

The analysis side already has what I need. DependencyAnalysis gains LevelOf and RecompileOf alongside ExclusiveSize. Each returns nullopt when the unit isn't a node of the graph. So the model's job is to route a column to the right query. I'll write one helper in an anonymous namespace, AnalysisValue(analysis, unit, column). It returns an optional int64 and yields nullopt when there is no analysis or no unit. Then data(), SortList and the alignment code can treat the three columns uniformly through a header predicate, IsAnalysisColumn, which is true when the column lies between ExclusiveCol and LevelCol inclusive. That depends on the enum order, which I am setting to Recompile 4, Level 5 and ColumnCount 6. A switch in the helper keeps the mapping explicit. Its default returns nullopt, so a column that is not an analysis column can never produce a number by accident.

Sorting needs care. The key is ±(column + 1), and the existing comparator already makes a positive analysis key sort the largest first. It does this by subtracting x from y. When either node has no unit, it falls back to CompareNodes with ±1, the name order. I keep that behaviour and generalise the test to byAnalysis. A unit with a unit pointer but outside the graph gets value_or(0), so it sorts as zero, as the exclusive size does now. Level 0 is a real value, so a unit at level 0 and a unit outside the graph tie. Display still tells them apart: "0" against blank. The integers from LevelOf and RecompileOf widen to int64 inside the optional, so the subtraction in the comparator stays in int64.

Other places have to follow the new column count. The page's width tables need six entries, and a static_assert against ColumnCount would catch a future mismatch. TreePage::SetSortKey decides the sort indicator's direction. It must use IsAnalysisColumn instead of naming ExclusiveCol, or the arrow points the wrong way for the new columns. The header comment and the SortKey documentation, which talk about "Four columns" and "+-4", need rewording. headerData gets a tooltip switch for all three analysis columns plus display names "Recompile" and "Level".

Edge cases: with no ScanAnalysis set, FAnalysis is null and every analysis column is blank and sorts as zero. Bare-name nodes have no unit and sort by name. In data() I still pass null when unit is null, which matches the guard the old code had.

Tests should pin down three things. The two new columns should show the expected numbers for known units and blanks for non-graph nodes. Clicking a new header should order the children largest first, then reverse on a second click. The header tooltips and the sort indicator direction should be checked too. The existing exclusive-column test should keep passing unchanged, which confirms the refactor didn't alter its behaviour.